When a preset button recalls a stored preset while the device is connected, the name written to the device at the end of the call is whatever name was current before. It is not the recalled preset's name. The device ends up with the wrong name, and it should carry the called preset's name.

Today CAddSet_Dlg::RecallPreset bails out with the connection-failure box when not connected. Otherwise it calls m_pView->RequestSlotChannels(n, 1) and MarkCurrent(n). The read sequence ends by writing the current name to the device, but nothing updates the current name first. So the old name (slot 0's stored bytes) goes out with the new preset's channels. I'll copy the stored name of slot n into the current name before requesting the slot. Doing it up front means the final name write picks it up naturally, and I don't have to patch the tail of the read sequence. I guard with n between 1 and kPresetSlots so an out-of-range index never touches storage. The copy helper and that constant probably come from MachinePresets.h/ParamImage.h, which need including.

The existing QuickPanelTest for connected recall should set distinct stored names, "Club" for slot 2 and "Old" for slot 0. After clicking 2823 it should check that NameBytes(0) equals NameBytes(2). The existing expectation that owner.calls is just "read 2 1" still has to hold, so the fix doesn't add device calls.